At shutdown, finalisers run in one latest-registered-first order. So the main menu bar can be torn down while the application and the settings window, which still show it, are alive. Some finalisers must run after all the others so this dangling state cannot occur.

Today there is one list behind Finalizers(). RunFinalizers copies it, because a finaliser may register another that then only runs at the next shutdown. It walks the copy in reverse, logs any throwing entry to stderr and carries on, then calls ResetRuntimeState. That order depends on registration order across translation units, which I can't control. The main menu bar's reset can therefore run before the objects that point to it are gone. Rather than fight static-init order, I'll add an optional stage to AddFinalizer, defaulting to Normal so existing callers are untouched. I'll keep a second list, run each stage with the same snapshot, reverse order and catch logic, and run Late after Normal. The menu bar registers as Late.

The runtime test should pin down the full order. It should register a Late finaliser first, yet still see it run after every Normal one, with Normal still latest-first. The order should hold across two shutdowns, and the failing finaliser's message must still reach stderr.